Creating a directory together with all its missing parents fails, or has to go through long full paths, once the path is deeper than the system's path length limit. Deep trees (restored backups, copies of nested projects) need their folders made whatever the depth. The result should report success, or failure with errno set, like mkdir.

The deep path helpers already handle single operations on long paths: deep_mkdir resolves the parent through an opened directory and calls mkdirat on the last name. Nothing makes a whole chain of folders that way, though. A caller that wants every missing parent has to call mkdir on each prefix as a full path. Past the system limit those prefixes are themselves too long. So I am adding deep_mkdir_all, which walks the path one component at a time. It starts at "/" for an absolute path or at AT_FDCWD for a relative one, opens each part with openat and search_flags, and makes a part with mkdirat only when the open fails with ENOENT. Then it opens the part again. EEXIST counts as success, because another process can create the folder between the two calls. Empty components, from doubled or trailing slashes, are skipped.

The edge cases:
- An empty path returns -1 with ENOENT.
- errno from a failed open or mkdir has to survive the close of the parent descriptor.
- A component that is a file makes the open fail with something other than ENOENT, which stops the walk.
- Every descriptor except AT_FDCWD is closed on every path out of the function.

The declaration goes in the header next to deep_mkdir. Tests should cover:
- a path beyond the limit;
- an existing prefix;
- an existing full path;
- a file in the middle of the path;
- repeated slashes;
- the empty string.